Finding which socket of a client's connections sits between a given local and peer port walks every open socket number each time it is asked. With many connections this lookup gets slow. Answering it should cost about the same however many sockets are open, and results must stay correct as sockets close and fd numbers are reused.

Today socket_between first resizes socket_ports to match sockets. It then loops over every fd number up to sockets.size(). For each open socket whose cached ports are 0, it calls getsockname and getpeername, caches the packed local<<16|peer value, and compares it with the wanted one. So every question is linear in the highest fd. Sockets that are not yet connected also get the two system calls again on every question. I want a map from packed ports to fd, plus a short list of open sockets not yet looked up. Then each question only looks up the new sockets and finishes with a single map find. The existing cache alone could not avoid walking every fd number.

The hard part is keeping these structures correct. In note_socket, on both open and close, the socket's old entry must come off the map only if the map still points at this fd, because another socket with the same ports may have replaced it. The fd must also be taken off the unnamed list. When a socket opens, it goes on that list and socket_ports grows to cover it, so the later index is in range. If two sockets report the same ports, the newer one should win. insert_or_assign failing returns -1. leave_parent_pools must clear all three structures along with sockets.

Tests should check several cases. A lookup before connect returns -1 and succeeds after connect. A closed socket whose fd number is reused never yields stale ports. Closing an older duplicate does not erase the newer socket's entry.